Exporting diagnostics from data whose files name no DIAG bits still writes a file, but the watched bits (NOSIGNAL, MOTOR, PUMP, TOPHEATER, BOTTOMHEATER) all read 0 and cannot be trusted. The export already words a notice about this. That notice should reach the user in the window's Messages tab when they export through the Export dialog, and it should not pop up a box, because the export itself succeeds.

DiagnosticsExport already forms the notice after Run. For a single unnamed section it reads out + ": the data names no DIAG bits, so the watched bits cannot be told: ..." and then lists the bits. For mixed data it says "1 of the 2 sections ..." instead. What I need to pin down is that the frame's export path carries Notice() into the "messages" text edit, and that it does not go through the message boxes, which are probably reserved for failures. I still need to check exactly where the frame handles export completion. The notice has to be appended there, after the run finishes.

For the window-level test I generate 60 seconds of Site-B data with diagBitNames cleared, load it, and wait for one Loaded event. Then I pick Site-B:DATA with the Diagnostics file type, name the output, and click export. I match only the prefix of the message, up to "cannot be told", so the test does not depend on how the bit list is worded. I also assert that boxes->Shown() is empty.

The DiagnosticsExport unit test runs the export twice with copied setup. I fold that setup into a small lambda that returns the notice, so both cases read the same way. The file-bytes checks stay as they were, including the header-only output for the unnamed case.